Small movie and sound files can state vast counts: samples, index entries, fragments and edits, tracks, sound channels and rates, codebooks, compressed sizes. The demuxing and decoding libraries grow those counts into hundreds of megabytes as they open or read such a file. Nothing pins down that our playback path stays within the memory the file check allows a file of that size. We want a test over a corpus of such files. Each file must either be refused with a stated reason, be turned away as no movie, or open and play. In every case the process's resident peak must stay within the check's allowance for that file size plus a small margin.

The DirectShow-style tests already cover tiny files that state a vast frame size, and they check that such files are refused or turned away. Oversized counts elsewhere in a container are not covered: sample tables, indexes, edit lists, track counts, channel counts. A file of a few kilobytes can make the libraries allocate far past what the file check's `FileCheckLimitsFor` budget gives a file of that size. Frame dimensions are not the only way a file grows in memory. I want one test that walks a shared corpus of such files and measures what they actually cost.

The corpus comes from `movie_files::SmallVastCountFiles()`. The Ogg entries, whose names start with "ogg-", belong to the sound loader, so this test skips them. The sound decoder's own test picks them up instead.

For each remaining file, the test writes it to disk and resets the resident peak. It reads VmRSS as a baseline, then opens the file through `Open` with the same limits the other tests use. An open can end one of three ways:

- **Refused.** The result is VFW_E_FILE_REFUSED, and `LastFileCheckVerdict()` must give a non-empty reason.
- **Unsupported.** The result is VFW_E_UNSUPPORTED_STREAM.
- **Opened.** If the reported format is sane (width and height both above zero and at most 1024), the test creates a surface and sample, runs the stream, and updates up to 30 frames. Each frame advances the fake clock by 40 and steps the mixer by 1764. A failed `Update` ends the loop early.

An opened file with an odd size is only closed, without playing. After closing, the test releases its surfaces and clears the list so nothing carries over into the next file.

The memory bound is VmHWM minus the earlier VmRSS, in kB. It must not exceed the check's `memoryBytes` for this file size, shifted right by 10, plus 16384 kB of slack. I compare the peak rather than the current RSS because the libraries may allocate and free within a single call. The comparison only runs when `kResidentMemoryIsTheProgramsOwn` holds, since on other hosts the figures would not describe this program.

The test must also prove the corpus exercises both paths. It requires more than 10 refusals and more than 10 plays, so the test cannot pass by refusing everything or by never reaching the checker. The stepped mixer is enabled and a DirectSound object is created up front, because played files may carry audio.

Alongside this, the file check's CPU base drops from 500 to 250 ms. The limits test tightens its tiny-file CPU bound from 550 to 300 to match. The Ogg decoder gets the same memory test for its share of the corpus.